The shaft fatigue work form sometimes declares a shaft safe or unsafe in a way that does not match the solver. The verdict should rest on the solver's own working safety factor, taken at full precision from the last line of its results, not on the value formatted for display.

Right now ReadResults fills results.rsafenumb from a group line (g[4] in the case shown) via single(), and PaintResults uses it twice: once to print "工作安全因数＝" through Shown, and again for the verdict as results.rsafenumb.value > problem.safenumb. So the verdict depends on whichever line the switch chose and on how single() builds that value. Near the threshold that can flip the answer away from the solver's. I will add a separate results.working field, read with platform::CSng from g.back().value, the group's last line, and compare that against problem.safenumb. The displayed rsafenumb stays as it is. I am not changing rsafenumb's meaning, since other code may read it.

The results struct needs the new field, declared as whatever type CSng returns. g.back() assumes the group is never empty, and the existing g[4] read suggests that holds, but I should confirm it. The comparison stays strict: a factor exactly equal to safenumb is not safe. Tests should cover a factor just above and just below safenumb, and one exactly equal to it.